Several UI files each carry their own private copy of the same std::string-to-QString Latin-1 conversion, and some also copy a twips-rounding helper. The duplicates should go, with every caller using one shared conversion. Non-Qt headers such as the geometry and effect-table headers should sit with the rest of the UI-independent code.

This file defines a file-local Latin1(const std::string&) that calls QString::fromLatin1 with the data and size. Other editor files have the same helper, some taking std::string_view, and some also carry a private Rounded(double). Voice_List, GridTableModel and DrawingSurface spell out the fromLatin1 call inline. The only differences between the copies are the parameter types, so I am making one shared Latin1 taking std::string_view, included from platform/ui/Latin1.h. std::string converts to std::string_view implicitly, so the existing Latin1(text) calls here keep compiling unchanged.

The geometry header moves to base/Geometry.h. I am repointing the effect tables to voicedata/effecttables, and the midi state headers to voicedata/midistate. That means updating includes in every file that used the old paths, and probably the build lists as well. Where Rounded was removed, I still need to confirm the shared header provides it. Behaviour should stay the same. A small test should pin down that Latin1 keeps embedded high bytes, for example 0xE9, and that empty input gives an empty QString.